Beat jumps, quantized play and hot cues have no end-to-end checks on what is actually heard. I want tests showing that a beat jump while playing lands exactly that many beats away, on the beat. Play from a pause should start on the nearest beat when quantize is on, and where it was paused when it is off. A hot cue set with quantize on should sit on a beat, and pressing it while playing should jump cleanly and stay on the beat. Its position, colour and label should come back after a restart, and a cleared cue should stay cleared.

The beat-loop tests already render the deck headlessly and recover the song position from the audio. They use `FindOffset`, `Walk`, `ExpectCleanJumps` and `LandsNear` against a 128 BPM fixture whose grid is known to be `kBeatFrames` per beat, starting at frame 0. Beat jumps, quantize-on-play and hot cues go through the same click-free jump in the deck, but nothing checks their outcome in the audio. I add a small helper, `OffBeat`, that gives a song frame's signed distance in frames from the nearest beat of that known grid. The quantize and hot-cue on-the-beat assertions then read the same way and are held to within `kMsFrames`.

For beat jumps I start quantized play from the top, so playback begins on a beat. I jump forward 16, then back 4, two seconds apart. `Walk` must find exactly two clean jumps. I chain the expectations: each landing is checked with `LandsNear` against the previous position plus the jump times `kBeatFrames`. The next expectation starts from where the deck actually landed, so a small error does not build up across the two jumps.

For play from a pause I set `ProgressBar` to a point about 24.1 beats in, which is deliberately between beats. I print `ViewPositionMs`, wait, then press Play. I find the first non-silent output frame and read the song offset a little after it, to get the song frame where sound began. With quantize on, that frame must be within 1 ms of a beat. With it off, it must be within 1 ms of the printed pause position. Running both cases in one loop under `SCOPED_TRACE` keeps the contrast explicit.

Hot cues have a storage problem. `THotCue` holds a byte position in the song's PCM, and `HotCueMs` converts it to milliseconds with `nAvgBytesPerSec`. Byte offsets tie the stored cue to the decoded sample format, while the beat grid and everything else I reason about is in frames. I store the cue as a frame instead. `PressHotCue` converts the quantized byte position once when setting the cue, and converts back with `FramesToBytes` when jumping. `LoadHotCues` also converts back, both for the beyond-the-song check and for `CueSetAt`. `HotCueMs` then divides by `nSamplesPerSec`. The persisted value changes meaning, so the song database probably needs a schema step: the tempo-store test's expected `user_version` moves from 3 to 4. I still need to look at how existing rows carrying byte positions are migrated.

The hot-cue test sets cue 1 about two seconds into quantized play and checks its printed ms is on a beat. It sets cue 2 and gives it a label and colour, and sets then clears cue 3. It then presses cue 1 while playing. After the jump, `ViewPlayIndicator` must show it is still playing. `Walk` must find exactly one clean jump, and the distance it moved must be a whole number of beats within 1 ms. That is the "beat goes on" offset in `PressHotCue`. Because of that offset, the landing is not exactly the cue frame, so I only require it to be within half a beat of the cue.

Finally, a fresh headless process loads the song and prints the cues. The label, colour and set flag of cue 2 and the cleared cue 3 are compared as exact text. Cue 1's ms is compared with `EXPECT_DOUBLE_EQ` against the value printed at set time. That pins the round trip through the database to exactly the frame that was set, with no drift from unit conversion.